The viewer tests have grown duplicated and brittle. Two page test files each keep their own copy of the synthetic page-line builder. Several skin tests also work out expected pixels by hand from the background tables, and the session test even repeats the button blend colours. I want one shared way to build test pages, and these hand-computed background and lit-button checks dropped, so the suite is easier to maintain.

Today the scroll tests define a PageBuilder with kOnes, and the page-pass fixture has its own Add helper with a deque of owned strings. I am moving the builder into the viewer test helpers header so both use it. While doing that I am also dropping tests that rebuild expected output from internals. In the session test, the F1 and lit-button blocks read skins.background directly and re-run render::FillRectBlend with copied colour constants (125, 125, 70, 20 and 95, 100, 150, 250). That duplicates the rendering code, so those blocks go, along with the background lambda and the primitives include they needed.

In this skin decode file, BuildBackgroundsCopiesTheInclusiveRectangleAndSkipsOutside does the same kind of thing. It pokes palette bytes into fake images, then checks exact background indices after several BuildBackgrounds calls, including the clipping cases at 795,595 and 794,594. I am removing it. Its neighbour tests stay: palette decoding and the EmbeddedSkins fixture. Once it is gone, the inclusive-rectangle bounds and the "cut, not wrapped" behaviour at the picture edge lose direct coverage. I still need to check whether golden frames or other tests exercise BuildBackgrounds near the edge. The <algorithm> include may become unused here and needs a look.